Today the only run that can be watched from the title with V is the rival's. The player cannot watch their own best run of a course, because only its ghost, a recording of poses, is kept. That recording cannot be sailed again. Players should be able to watch their best run replayed exactly as they sailed it, frame by frame. The run should be kept beside its ghost so it survives between sessions.

The Race class currently keeps only `recording`, a GhostRun of poses sampled as the watched boat steps. The rival can be replayed because its run is a list of pilot inputs at the fixed Pilot::StepSeconds. The player's steps instead follow the display's frame times. Replaying their inputs at the pilot's step length would drift and end somewhere else. So each watched step has to keep both its input and its dt, as a RecordedStep in a vector of steps next to the recording. The steps are cleared on restart and in setUnwatched, like the recording.

The alternative, an unbounded vector, could grow without limit on a very fast display. So I cap it at MostRecordedSteps, which is 90000: ninety seconds at a thousand frames a second. Once the run passes the cap, I push one more step and stop. stepsKept() is then false, and the run is simply not kept, rather than kept truncated. That changes nothing in how an unwatched copy steps; its steps stay empty.

Callers need to follow along. keepRunRecord swaps the steps into bestRunSteps only when they are kept. keptRunOf refuses an over-long run. RunReplay sails each step at its own length. The best-run file gains step lengths.

Tests should pin down a few things. An exact replay should reach the same outcome and time. The vector should stop at MostRecordedSteps + 1 and not be kept. An unwatched race should record no steps.